Right now "test all" in the connection tester blocks the UI until every proxy row has been pinged. It should run in the background, so the window stays responsive and the walk reports progress as it goes. When no echo socket is available, the "Echoes unavailable" notice should still appear exactly once, and it should come last, after the walk's own end text.

At present testall() seems to finish all its echoes before it returns. The test reads Time(1), Time(2), the count of lost calls and the status history right after the call. Once the walk moves to a background worker, those reads would race it. So the test first has to wait until tester.Running() reports false, and it should assert that the wait succeeded rather than just assume it. I'm using the existing WaitUntil helper for this rather than sleeping, so the test stays fast and a hung walk fails cleanly.

The ordering rule also changes. Before, the unavailable message came after the rows' own texts. With an asynchronous walk there is an end-of-walk status text, and the notice needs to land after that. Otherwise the end text would overwrite panel2 and hide the reason. The test should pin down four things: the notice appears exactly once in statusHistory, it is the last entry, panel2 shows it, and the ping time still falls back to "0 ms". The tester code itself probably needs matching changes so the notice is emitted after the end text.